The HTTP client still opens libcurl through the old shared-library helpers in core, and it keeps its own once-only loader with its own error string. We are moving everything platform-specific behind the platform layer (case conversion and the running-executable path are moving the same way), so core stays platform-neutral. The HTTP client should get libcurl from the platform layer's library loading like other dynamically loaded libraries. It should still load and initialise libcurl only once per process, and `send` should keep returning a clear error, never crashing, when libcurl is missing, incomplete or fails to initialise.

Today `curl()` holds a function-local static `Curl` and fills it under a `std::once_flag`. It calls `load_library("libcurl.so.4", ...)` from core/shared_lib.h and chains `load_symbol` for each of the nine entry points. On missing symbols it writes "cannot load libcurl: missing symbols" into `load_error`. If `curl_global_init` fails it writes "cannot initialise libcurl". Either failure nulls `easy_init`, so `send` treats a null `easy_init` as "unusable" and returns `load_error`. That overloads one function pointer as a status flag, and it ties this file to the core helper we want to retire.

I'll replace the hand-rolled loader with a platform-layer library object for `Curl`, declared at namespace scope with the library name and a callback that registers each symbol against its field. Loading, the once-only guard, and the "missing library or symbol" error then become the platform layer's job. That also drops `load_error` and the `<mutex>` include. I'm not keeping a thin wrapper around `load_library`, because the point is to stop duplicating that machinery per library. The exact wording of the missing-symbol error now comes from the platform code, and I still need to check that it reads sensibly to users.

The libcurl-specific step, `curl_global_init(CURL_GLOBAL_DEFAULT)`, stays here in a new `load_curl()` that returns `Expected<const Curl*, std::string>`. A function-local static string, `setup_error`, runs that init exactly once. Static local initialisation is thread-safe, so it still replaces the `once_flag`. `setup_error` is empty if the library itself failed to load, so `load_curl()` then falls through to `TAVRO_TRY_ASSIGN` on `g_curl.get()` and returns the loader's error. That relies on `get()` probably yielding an `Expected` whose error type is `std::string`, which I need to confirm. If init failed, the function returns "cannot initialise libcurl". `send` calls `TAVRO_TRY(load_curl())` first and only then takes `curl()`.

`curl()` becomes a plain `**g_curl.get()`. That is only valid after a successful `load_curl()`, so I'll note that on it. I also need to look over every other caller in the file, such as the handle and header-list owners' deleters and strerror paths, to make sure each runs only after `send` has loaded the library. Because `g_curl` is now a namespace-scope object, I should check that constructing it does no loading at static-init time and that the lookup happens lazily on `get()`. The related moves elsewhere, to `platform::to_upper` and `platform::running_executable()`, are part of the same effort and don't touch this file.

Tests should pin down four things. When libcurl cannot be loaded, `send` returns an error rather than dereferencing anything. When the library loads but initialisation fails, the error text is "cannot initialise libcurl", and repeated calls give the same result without re-running init. On a normal system, a request still goes through. Concurrent first calls to `send` should initialise libcurl once.